On the printer settings screen, button labels that contain "&" do not show as written. Qt treats the ampersand as a shortcut marker, so a choice pill or outlined sample button named with "&" shows an underlined letter and loses the character. The three summary chips in the banner also give a screen reader the same vague description, "printer summary", so a listener cannot tell them apart. Labels should display exactly as written. Each chip should say which part of the summary it holds: print mode, paper size, or copies to print.

Right now `choicePill` and the `outlined` lambda in `rebuild()` hand the raw label straight to the `QPushButton` constructor. Qt parses that text for mnemonics, so an "&" is dropped from the displayed text and the following letter becomes a shortcut. The object name and accessible name get set from the same raw label, which is fine. Those are what tests and screen readers use, and they should keep the literal text. Only the visible text needs to be escaped. The project now has a shared `Accessibility::literal` helper that other screens, `BusyButton` and the bill preview buttons, already route their button text through. Using it here keeps every button consistent and avoids hand-doubling ampersands at each call site. So I include `shared/widgets/accessibility.h` and wrap the displayed text only, leaving `setObjectName` and `setAccessibleName` on the plain label.

In `buildBanner` the loop builds three chips and gives each the same description. The chips are created empty and filled in later, so their text alone does not say what each one is. I'll keep a small array of role strings, "print mode", "paper size" and "copies to print", indexed by the loop counter, and set each chip's description from it. The array length has to match the loop bound of 3. This also relies on the code that fills `m_chips` using that same order, which I should check.

For tests, a pill or sample button whose label contains "&" should yield no mnemonic from `QKeySequence::mnemonic(b->text())`, while its accessible name still equals the raw label. A second check should confirm the three chips report distinct descriptions in the expected order.